The duplicate-appointment clean-up benchmark only covers a light case. Its 1,000,000-row fixture has just 1% copies, and it reports only the number of rows deleted and the longest write transaction. Realistic databases can carry far more copies, and the clean-up has two budgets: the whole run, and each single write transaction. The benchmark should use a much denser fixture of 10% copies. It should report how long finding the copies takes and how long the whole run takes, and it should print a readable summary against those limits. It should also always time the batch size that the procedure really uses.

Right now the benchmark builds a fixture of 1,000,000 appointments where every hundredth row gets a copy. It runs two passes, FindExactDoubles and then FindPersonlessDoubles, and deletes the results in chunks of a hard-coded 300, timing each chunk. Only "deleted" and "longest_batch_ms" reach the counters. That has two gaps. First, 1% copies says little about the heavy case, where deleting a hundred thousand rows is what could exceed a budget. Second, the 300 here is a private copy of the procedure's batch size. If the procedure changes its size, the benchmark quietly measures something different.

I'll set kCopyEvery to 10, so every tenth row is a copy. The fixture contents change, so the cached fixture file must get a new name: vesk_bench_doubles_v1.mdb becomes v2. Otherwise a stale 1% database from an earlier run would be reused without notice. fillRows probably needs a look to confirm that it keys off kCopyEvery in the way the new comment says. For the batch size I'd rather reference a constant exported by the procedure, booking::kDoubleBatchSize, than keep a literal. That means the header has to expose it, and the procedure has to use that same constant itself, which I still need to check.

For the timings I'll wrap each find call in a QElapsedTimer and add the result into findMs. A second timer wraps both passes to give totalMs. These timers run inside the resumed section, so the pause/reopen setup stays out of them. With Iterations(1), the accumulation in findMs is effectively a single run. Still, findMs accumulates across loop iterations while totalMs is overwritten each time, and I should keep that asymmetry in mind if the iteration count ever changes. find_ms becomes a counter. The total and the summary go out through printf, which needs <cstdio>. The summary gives the deleted count, the total, the find share and the longest transaction, beside the 10000 ms total limit and the 2000 ms per-transaction limit, so a reader can judge the result without doing arithmetic.

The benchmark asserts nothing, so the hard guarantees belong elsewhere. The duplicate tests should pin that a copy moved by another workstation after the search is left alone, and that the change log records literal values rather than placeholders. The benchmark's job is to make the two budgets visible on a dense fixture.